The Rating Tester accepts only numeric service codes and levels. When a user types a service abbreviation such as "GRV", it cannot be resolved. A zone 0, no-charge result is also unexplained. The Setup page does not show where the log file is being written, so users cannot find it when they need to diagnose a rating.

The Session header offers the window pages helpers such as ShipmentDetailPath and System(). It has no way to turn a service abbreviation into a code, and no way to report the log location. I am adding two const members. FindServiceCode takes the abbreviation, the Tester's postal-to value and the country code. It returns the service code and sets the level through an out parameter, and returns 0 when nothing matches. LogPath returns an absolute path, or an empty string when no log is open. I am keeping the destination rules inside Session rather than in the form, because Session already holds the tables. The rules follow the Tester's convention: a leading "%" means a US ZIP, a leading "#" means the given country, and anything else is a Canadian postal code. The form only trims and uppercases the input and reports the result.

Edge cases. An empty postalTo falls back to the Canadian class. The level must be reset to 0 before the lookup. The abbreviation is trimmed and uppercased in Session as well. For LogPath, I prefer the log's current file over its configured name, and fall back to the raw name if making it absolute fails. The form needs to call these, and the Setup page needs a label for the log path. Tests should pin down each destination prefix, the 0 return for an unknown service, and an empty LogPath when no log is open.